The sources do not follow one layout. Some declarations and definitions wrap at a narrower width than the rest of the code. Trailing comments are padded out to line up in columns. One empty constructor sits on a single line, and one ternary's ':' branch is indented two columns past its '?'. Every file should follow a single formatting style at the project's wider line length, so that later changes produce clean, reviewable diffs. Nothing may change in behaviour.

The code does what it should. The problem is only layout. In this file, `ProgressControlOptions::fromSettings` breaks its parameter list even though it fits on one line at the wider width the rest of the project uses. The `account` selection in `take` wraps after the `=` instead of breaking at the ternary. In `takeAccount`, the `CountryCode` ternary's ':' arm is misaligned by two columns against its '?'. The `ProgressCustomerGatherer` constructor has its empty body on the same line. Other headers in the project have the same wrapping and the same column-aligned trailing comments, as in `ProgressControlOptions`, `ProgressPriceJob` and `SettingLine`.

I want to run the formatter with one agreed style over everything, not touch up lines by hand. The style is: a wider column limit, breaks before the ternary operators with the ':' under the '?', a single space before trailing comments, and empty function bodies on their own lines. Fixing only the odd lines by hand would leave the next formatter run to churn the same files again. The formatter's own settings probably need a look, so that it produces exactly this layout.

The edge case to watch is that nothing but whitespace moves. No token, string literal or comment text may change, and the comments in `ProgressControlStep::Kind` must keep their wording. A test cannot observe any of this, so the check is that the build and the existing test suite pass unchanged. A second formatter run over the result should also report no differences, which pins the style in place.